Error propagation across the simulator, compiler and kit code is repeated by hand at every call site. Each call checks an expected-style result and rewraps its error as unexpected. This is verbose and noisy, and it is easy to get subtly wrong: some sites move the error and others copy it. I want one uniform, concise way to forward failures so the real logic is easier to read.

Right now Access::read calls address_of, checks the result, returns std::unexpected(std::move(address).error()) on failure, and then dereferences *address. The memory_.read call sits inside an if-with-initializer that does the same forwarding. Access::write repeats the address pattern and then returns memory_.write directly. The same boilerplate appears in the GEMM planning, macro expansion, patch decoding and attention code. The sites disagree on whether the error is moved or copied, which shows how fragile doing this by hand is. I'll use the shared VRK_ASSIGN_OR_RETURN and VRK_TRY macros from vrk_base/try.hpp and include that header here. Those names serve the other call sites across the codebase too, so reusing them beats writing a local helper lambda.

With VRK_ASSIGN_OR_RETURN, address becomes the plain unwrapped value. So I pass address instead of *address to memory_.read and memory_.write. Write still returns memory_.write's result directly because its type already matches.

Behaviour should not change: the same error propagates, and on success read still returns a buffer of exactly size bytes. Existing tests should cover both paths. One case to pin down is an out-of-range offset, which should surface address_of's error unchanged from both read and write.